When a card's printed document number fails its check digit, a few frames misreading a digit as a letter (a 5 read as S, a 0 as O) can make the number pass. The scanner then uses those frames to mend every other frame's reading and accepts the card. A digit that most frames agree on should stay a digit. The letter should win only when a real share of the frames read it, so that cards with a genuinely wrong check digit are refused.

Today `mrzPassingNumber` takes the number and its check digit from the zone and returns them only when the check passes. So a frame's own read is kept only if it passes, and a failing read is lost. `numberMendedByOtherFrames` then calls `mrzNumberMendedBy` whenever at least two frames agree on a passing number, and it has no way to know how many frames read a digit at the place being changed. To count those reads I split out `mrzNumberAsRead`, which returns the number and check digit as read whether they pass or not. `mrzPassingNumber` becomes a check on top of it. The scanner stores that as `read` in `OwnNumber`.

After mending, I compare the read number with the mended one place by place. Where a digit became a letter, I count the frames whose read has the same length and the same digit at that place. If that count is more than `kLetterMendShare` times the number of frames that agree on the passing number, I keep the zone as it was. Only the digit-to-letter direction is guarded, because document numbers are mostly digits. The test should pin three cases: two S frames among many 5s are refused, a third of the frames reading S is accepted, and S read in every frame is accepted.